Calling script functions costs more than it should, and deep recursion especially. Every call and every return pays fixed overhead in the interpreter's hot path. Function-heavy scripts should run faster, with the same results: the same call-depth limit, the same depth-exceeded error, and the same values from `return`, including a bare `return`.

Right now every call goes through an out-of-line `enter_call`. It checks `call_depth_ >= kMaxCallDepth` or `native_stack_low(stack_floor_)` and fails with `kDepthExceeded`. The check itself is cheap, but it sits behind a real function call on every invocation. I want the check inlined in the header, which means `kMaxCallDepth` has to move there as an inline constexpr. The cold failure stays out of line in a small `fail_too_deep`, so the inline body stays tiny and the error construction stays in this file. The header also needs `stack_limit.h`. A `Return` statement builds a local `Value`, evaluates into it, and then moves it into `return_value_`. I can evaluate straight into `return_value_` and assign a default `Value()` when there is no expression.

The risk is that `return_value_` is touched while the return expression is being evaluated. A nested call, as in `return f(x)`, probably writes `return_value_` and then moves it into its `out`. Here that `out` is `return_value_` itself, so it could self-move. I need to check how `eval_call` hands the result back before relying on this. A failed evaluation may leave a partial value in the slot, but `returning_` stays false, so that should not matter. Tests should cover `return f(x)`, `return f(x) + 1`, a bare `return`, and recursion that hits the depth limit with the same error.